When the trend view is being reviewed (scrolled back with the wheel) and the window is resized or re-laid out, the review should end at once and the trend should jump back to the newest data. Today a resize does not reliably leave review mode.

In CreateBackDC, when the trend rectangle is not empty, the code moves the scroll bar and sets m_nReviewIdleTicks to 201 before CalcTrendScrollRange. The comment says this makes the next pass through the range find the review idle. That does not seem to hold. The existing test shows that a review left alone ends by itself at the 202nd tick. So the idle logic probably counts one more tick during this same rebuild and compares against a limit in a way that 201 misses. Before the StartThread call later in the rebuild, the counter would not be at the value that counts as idle, and the review survives the resize.

I will set the counter to 200 instead. The pass through CalcTrendScrollRange then counts the last idle tick, and the check reached from StartThread sees the review as idle. I still need to check how those two paths increment and compare the counter so this is not off by one the other way. For the test, I will start from 5000 samples and wheel 3 to enter review. Then I will lay out at a slightly different width in DISPMODE_4CH. The test should assert that review mode is off and that the first drawn index is 5000 minus the visible trend count, which means the view is back at the latest data.